The routine that finds a named table in the shared table list, or appends a new one, has no coverage of its contract. I want it pinned down: reuse returns the same index with load state cleared, new tables get sequential names, the filter gets braces, the temp folder is created only on request, and new tables start ready to refresh.

CreateBaseMain takes the table list, a table name, a filter fragment, a flag for whether to make a temp folder, and a base directory, and returns an index. My reading is that it searches the list by name and appends when nothing matches. I am not sure how it handles a repeat lookup, so that needs a look. If a table is found again while FlagLoadData and LoadFileName are still set from earlier work, a later load could reuse a file it should not. I want a repeat lookup to return the same index and clear both fields. New entries should be named "base" plus their position. The raw filter should be wrapped in braces, so an empty one becomes "{}". RefreshYes should start true and FilterOper() should start at 0.

I will write this as a separate TEST_F on the existing TableTest fixture. It probably needs to provide `list` and a temporary `dir`, which I still need to check. The test creates "object" with the flag true and "mobphoto" with it false, then dirties entry 0 and looks it up again. It then asserts that the list still has two entries, with their names, cleared load state and filters. It also checks that temp/object exists as a directory and temp/mobphoto does not.